Opening a project file that is not a project database, such as a cache file or some unrelated SQLite file, currently gets it "upgraded". Group tables are added to it and it is treated as a project. Such a file should be refused, left unchanged, and the refusal reported as a failed upgrade.

Right now ProjectSchema::upgrade takes the lock and returns early when the table Group exists. Otherwise it opens a transaction and creates Group, KWGroup, their indexes and the relations. Nothing checks that the file is a project at all. Any SQLite database without Group gets the tables and then passes as a project, and the foreign file has been written to. I'll move the SqlTransaction up so it starts before any check. Then I'll test for the Keyword table first and throw a SqlError with SQLITE_ERROR when it is missing. That needs sqlite3.h and the SqlError header. Throwing the database's own error type probably lets openProject report it through upgradeFailed and raise 656, as it does for other failed upgrades.

Checking before the Group test matters too: a file holding Group but no Keyword is still no project. The header comment for upgrade has to say this. A test should open a file without Keyword, expect the error, and confirm that no Group table was created. It should also check that a real project still upgrades once and that later calls return early.